The merge benchmark reports peak memory for each merge it runs in a child process. The parent currently builds the large source archive and the target archive itself, and it also opens result archives in-process to count their entries. Any big buffer the parent holds this way may be carried into the children it spawns and inflate their measured peak memory. That makes the memory figures for our merge and for zipmerge unreliable. I want setup and verification to leave the parent lean, so the numbers reflect only the merge being measured.

Today main calls MakeSource and MakeTarget directly before any measurement. MakeSource is sized by the megabytes argument, which defaults to 64. The holdsAll check builds a TZipArchiver inline, opens the result with fmOpenRead | fmShareDenyNone, and compares FileCount against the expected string. All of this runs in the benchmarking process. Each measured turn is then started through bench::Fresh and bench::MeasureChild. The comment I'm adding says it outright: a measured child would carry any large buffer the parent holds into its peak memory. Probably this comes from how the child is created, such as fork copying the address space, or the allocator keeping freed pages resident. Either way, parent-side allocation leaks into the numbers.

The file already has a mechanism for running work elsewhere: the TChildCommands table that RunChildCommand dispatches on. "merge" is its only entry. The cheapest consistent fix is to register three more entries. "source" takes a path and a megabyte count, "target" takes a path, and "count" takes a path and an expected count. Each returns 0 on success and 1 on failure. The parent then launches each one through MeasureChild with Fresh, the same way it launches the merges, and checks Ok. I could instead try to release memory in the parent after setup. That leans on allocator behaviour I don't control, while a separate process simply never touches the parent's heap. Reusing MeasureChild, and not adding a new spawn helper, keeps one path for running children, even though its measurement is thrown away for setup steps.

For the count check, I'll pull the inline archive open out into a CountIs(Path, Count) function returning bool. The "count" command parses its count with std::stoi. The expected value is already built as a string, std::to_string(1000 + megabytes * 2), so it can go straight into the argument list. The integer comparison in the child replaces the string comparison in the parent, and the two should agree. The holdsAll lambda still captures by reference and copies Path, so its shape is unchanged. The setup failures still make main return 1. After setup, the printf of file sizes reads the files from disk, so it doesn't care which process wrote them.

To test, I'd run the benchmark and confirm the source and target get created, with the same sizes printed as before. Both our merge and zipmerge should still pass holdsAll. A deliberately truncated output should fail the count. The measured peaks should no longer scale with the parent's buffers.